When the user clicks a window's close button or presses Alt-F4, nothing happens: the desktop's request to close a window never reaches the application. It should behave exactly like choosing Close for that window, going through the window's normal close command, so that any save prompts or veto logic still apply.

The event layer can now turn a desktop close request into an input that WaitNextEvent pops in input order. It hands that input to a single process-wide handler, and if no handler is installed the request is ignored. The application object is the natural owner of that hook. LApplication's constructor already sets up the environment, the target, and the event table. I'll install a small free function there. It looks up the LWindow for the WindowRef with FetchWindowObject and sends it cmd_Close through ProcessCommand. I'm routing through the command rather than deleting the window directly, so the window's own close handling and any attachments that may refuse the close still get their say. A WindowRef with no framework window behind it is simply skipped.

Teardown needs matching care. The destructor must clear the handler only when this object is the current sApplication, so that a stray second instance can't unhook the live one. While in the destructor, I'll also replace RemoveAllAttachments with DeleteAttachments, so attachments the application owns are freed and not just detached. The test should call RequestWindowClose on a framework window, drain events, and check that the window received cmd_Close. It should also check that a close request after the application is destroyed does nothing.